The link worker can poll live data, but it cannot read or clear the control unit's trouble codes. This holds on both the KWP and the OBD paths. We want the user to be able to ask for the stored codes, or for a clear, during a running session. The result must come back to the UI through the worker's outlets like every other report, and it must stop being delivered once the worker is detached.

WorkerOutlets today holds four callbacks: status, samples, paused, causes. It forwards each one under its mutex. Detach swaps them out under the lock, so their captures are released after it. The sessions are about to answer code requests between polls and will build a report, so they need a fifth outlet to hand it over. I add a CodesOut parameter, defaulted to nullptr so existing callers still compile. I add a ReportCodes method that takes the report by const reference and calls the callback under the same mutex if one is set. I could have routed the report through the status text, but that would make the UI parse strings. A typed callback keeps the report structured.

Detach must swap the codes callback out with the others, or a detached worker could still reach the UI. Because it is swapped and not just cleared, its capture is destroyed outside the lock, which matches the comment there. The header needs the trouble-codes include, and KwpLink's Worker has to pass the callback through. A test should check that a report arrives before Detach and that nothing arrives after it.